The view window gives tooltips only to button controls, and always shows the button's first hint. Elements the window paints show no tooltip even when their description carries a hint. A toggle button that has been checked keeps showing its unchecked hint instead of its second one. The real-layout JSON does not say what tooltip each element got, so the host cannot be checked against the descriptions. Every hinted element should show the hint for the face it currently displays, and that text should be reported. A window given a menu bar should also show it and report its counts.

Today `AddTooltip` runs only when `PlaceControls` creates a control handle, and it returns early unless the control is a button. It resolves the element's packet again and reads `key::button::kHint`. The tool is added once, with the control's handle as its id, and nothing ever updates it. So painted elements get nothing, other kinds of element that keep hints under other keys get nothing, and clicking a toggle button flips `checked` without touching the tooltip. The layout model has no record of hints either, so the host has to reread the description itself.

The cause is that tooltips are tied to creating a control and not to the layout. My first step is for the layout walker to collect every hint record under the keys the element's kind uses for hints. It skips records that have neither a title nor a text, because an input field's empty record should show nothing. The host then uses `element.hints`. The choice of which hint applies to a face, and the string built from it, belong in shared helpers (`HoverHint` and `TooltipText` in a tooltips header), so the test can call them without a window.

I could keep patching the tooltip at each call site, adding on create and editing on toggle. But controls are destroyed when their elements hide at a size, painted elements have no handle to hang a tool on, and the checked state changes on click. It is simpler to rebuild every tool from scratch with `UpdateTooltips`. It runs at the end of `PlaceControls` and again after a toggle's `BN_CLICKED`. It first deletes each recorded tool by its id with `TTM_DELTOOLW`, then walks the elements. It skips alternates and elements without hints. It treats an element as a control only when `owner_[i]` is in range and that control's path matches. Otherwise it needs `WindowPaints(i)`. A control gets `TTF_IDISHWND` with its handle as the id. A painted element gets an id of `kFirstTipId` plus its index, and a rect from its clip box moved by `Origin()`, so only the part that shows responds. Tools that are actually added go into `tips_` with their path.

For reporting, I read the text back from the tooltip control with `TTM_GETTEXTW` and do not recompute it. That way the JSON reflects what the control really holds. I give it a fixed buffer of `kTooltipTextLimit` characters and trim at the terminator. `RealElement` carries the text, and `LayoutDocument` writes a `tooltip` field only when it isn't empty. The layout JSON on the library side also gains a `hints` array, so both sides can be compared.

The menu bar work touches the same code. `set_menu_bar` stores an id and a packet before `Create`. When the window is not a menu description, `Create` builds `menu_` from that packet. Because `menu_` can now be a bar on an ordinary window, `RealLayout` must branch on `is_menu_` for the existing `menu` counts. It reports a bar under `menu_bar` together with its id. The caller that sets the bar still needs a look.

The test should run over every library description and pin down three things. The unchecked hint exists exactly when there is a non-balloon hint, and it is never a balloon. The checked hint is the button's second hint where one exists, and otherwise the first. The totals are 71 hinted elements and 19 with second hints. Window 3's Mute button should give "Wembrix\r\nMute your microphone" and, when checked, "Wembrix\r\nTurn your microphone back on". A hint with only a title, or only a text, should be that single line.